Several X11 GUI tests start the main window offline by building a FakeNetworkState, setting it to {false, 0} and passing it to Main. Each copies the same three lines. They should share one way to start the app offline, so the setup stays consistent and is easy to change in one place.

Right now the bookshelf test, and the search/print, new-book capture, book-command and progress-bar tests, all repeat the same setup. They make a std::make_unique<FakeNetworkState>(), call setState({false, 0}), and hand it to Main(app, std::move(network)). Every one of them needs FakeNetworkState.h only for that. If the offline state or the Main signature changes, every copy has to be edited, and a copy could drift. I'll put the setup in a small shared test helper, test::MainOffline(app), declared in OfflineMain.h. It returns the frmMain pointer that Main returns, so the call sites keep their QPointer<frmMain> or fixture member unchanged.

A helper header is better than a gtest fixture base class because some tests here are plain TEST bodies and others are fixtures with their own SetUp. A free function fits both. Each test file swaps its FakeNetworkState include for the helper header. The helper's source must be added to the test build, which I still need to check. The existing ASSERT_TRUE(form) checks stay in place. No new test is needed, because the existing tests should pass unchanged.